Replayed simulated routes give fixes that hold only a coordinate: no altitude, no accuracy, no course, no speed. Code that reads heading or speed, or follows elevation along a route, therefore cannot be tested with replay. I want each route point in the JSON to take an optional altitude, written as [latitude, longitude, altitude]. Each replayed fix should then look like a receiver moving along the route. It should carry a plausible horizontal accuracy, the point's altitude where one is given, and the course and speed of the leg it starts.

Right now the route parser requires every entry of "points" to be exactly a two-element array. It range-checks latitude against ±90 and longitude against ±180 and collects plain LocationCoordinate values for replayRoute. I plan to accept two or three elements and build RoutePoint values. When a third element is present, it goes through number() with ±kHuge bounds, and a bad value falls back to the NaN default. The simulator's routeFixes can then treat that NaN as an unknown altitude, giving it vertical accuracy -1. A point is appended only if both lat and lon parse. Both error messages change to describe the optional altitude.

The course and speed come from the leg to the next point, and that belongs in the simulator, not the parser. The parser just carries altitude through and keeps validation local.

A test should pin down several cases:
- Three-element points keep their altitude, and two-element points give NaN.
- Arrays of length 1 or 4 are rejected at the right path.
- An out-of-range altitude is reported at "[2]".
- The course wraps to the first point when the route repeats; otherwise the last point keeps the previous leg's course at speed 0.
- A lone point has course -1.

Any other callers of replayRoute probably need updating to the new point type.